When a bound grid cell fails to repaint or resize, the failure escapes into unrelated code. A field written by the data engine notifies the grid through a cell trigger. If repainting that cell throws, the engine's write is aborted. A macro refresh that throws inside the grid can break evaluation the same way. Scrolling or resizing the grid can also throw when a row's height cannot be measured. Grid display problems should never stop a data write, a macro refresh, or a scroll or resize.

Today TVelaCellFieldTrigger::FieldUpdated finds the rows for the record and calls FGrid->CellChanged for each row directly. The handler that the TVelaCellMacroTrigger constructor installs on the evaluator calls CellChanged whenever TriggersLive() is true. TopLeftChanged and Resize call AutoSize(-1) after the base-class handler. None of these catch anything. So an Exception thrown while the grid repaints or measures a cell unwinds into whoever called it. For the field trigger that is the engine's field write. For the macro trigger it is the evaluator's refresh-value event. For the other two it is the scroll and resize path. The grid is only an observer in every case, so its failure should not undo the caller's work.

I'll put a local try/catch on const Exception& around each of the four call sites and swallow the exception there. I won't make CellChanged or AutoSize themselves non-throwing. Other callers of those two probably still want errors reported, so the guard belongs at the boundary where the grid is merely reacting. For the field trigger, the row lookup via RowsOfRecord stays outside the try, and I'll leave it that way. In the macro trigger the TriggersLive() check goes inside the try. If CellChanged throws partway through the row loop, the remaining rows are skipped. That is acceptable, because the cell simply keeps its stale paint or height. Only Exception is caught, so other exception types still propagate.

Tests should cover three cases. First, a field write must succeed even when the grid's CellChanged throws. Second, a macro refresh must finish in the same situation. Third, scrolling or resizing must not raise when AutoSize throws, and the affected rows must keep their previous height.